The wave-table frame build uses a special four-lane path for the forward transform of each frame. That path makes frameFromWave depend on call order: a wave waits in lane f % 4 until a group fills. Its only guarantee is equality to the scalar transform "but for the sign of a zero". Frames built from waves should use the ordinary scalar forward transform, one frame at a time, with no batching state.

Right now frameFromWave writes the wave into lane f & 3 of fft4InRe. It returns early unless that lane is 3 or the frame is the last one (kNumMorphFrames - 1). Only then does it call m_fftReal and copy lanes 0 through lane into frames first..f. This relies on frames arriving in order 0 to 31 and on no other use of the fft4 buffers between calls. m_fftReal fakes a real forward transform by running the inverse four-lane kernel on conjugated input. It fills the imaginary part with -0.0 and flips the sign of the output imaginary parts, so the result matches fft only up to the sign of zeros. I want each frame to stand alone. I'll copy the wave into fftInRe, zero fftInIm, run fft(kWaveSize) and copy fftOutRe/fftOutIm into that frame's spectrum. That makes the result the scalar transform by construction and order-independent.

With the only caller gone, m_fftReal and its header comment go too. The four-lane inverse paths such as m_ifftLowBins stay, and so do their tests. The test RealForwardTransformEqualsTheScalarOneOfEachLane exercises m_fftReal alone, so it has to go. Coverage of the wave path is probably better placed in a build-level check that frame spectra equal fft of the wave. It's worth checking whether any other code reads the fft4 buffers expecting frame data left there.